The game has no way to build levels in the program itself. Levels can only come from files made outside it. A level editor screen is wanted: place the start, goals, balls and polygons with the mouse and keys, check the level, try it in the game and return, then save it under a name so it shows up in the level list.

The editor has its own meanings for R, G and Backspace. Those keys must not also restart the game or trigger the other screens' actions while the editor is open.

The main loop runs a fixed array of five frame functions every frame: background, main menu, level list, settings, game. A::Frame samples the shared hit counts (HitGhost, HitBackspace, and the R restart) for all of them. ResetProgramState resets each screen's state. An editor has to become a sixth screen, so I am widening Screens and kDefaultScreens to six and appending Ed::Do last. Appending keeps the existing screens in the same order, and the state-switching rule still holds: a negative State takes effect in the next frame for every screen. The loop test's expected order becomes "BMLSGEBMLSGE", and its count of recorded calls grows from 10 to 12. Ed::Reset joins ResetProgramState so tests start clean.

R, G and Backspace mean different things in the editor. I am adding a FixedKeys step that samples with the absolute State before HitGhost and HitBackspace are read. That way it claims those presses first in the screens that own them, rather than every screen checking for the editor. It needs its own reset as well. Tests should pin down that in the editor, R and G change tool or grid without restarting, and that Backspace drops only an open polygon's last corner.